When an input surface folds flat onto itself, meshing does not stop cleanly with a clear message. Two adjacent triangles face away from each other and lie almost in one plane, so no node there has a normal. Frame definition then fails deep in the pipeline. The request should be refused up front with a plain explanation that the surface is degenerate and where, the same way self-intersections are refused. This should happen before any meshing work is done.

Today the input checks in the surface correction module collapse degenerate border edges, remove unused nodes and count non-manifold nodes. Nothing notices a pair of neighbouring triangles folded back onto each other. At such a node the face normals cancel, so the node normal cannot be formed, and tripole definition reaches fc_out_log::fail. I will add a counter, countFlatFolds(surface, gap), that walks each face's three neighbours. It counts each shared edge once, from the face with the lower id. It skips triangles without a unit normal, since countDegenerateFaces handles those. It skips pairs whose normals are at most a right angle apart, meaning a dot product that is not negative. For the rest it tests whether each triangle's far corner lies within gap of the other triangle's plane. The limit is the larger of gap and fc_geom::pointTolerance of that corner, so a gap of zero still catches exactly coincident back-to-back sheets. Both far corners must pass. Checking only one would count a triangle that merely leans over another.

The caller passes gap as half of kFlatCurvature times h. At that size the surface is flat to the frames, so a fold closer than this yields no node normal. A folded surface is refused with ERROR_EX_SELF_INTERSECTIONS before sizing output. The header comment also needs updating. The tests should pin down four cases. A flat tetrahedron whose far corners sit at its height and about 3.3 times it counts three folds only when the gap covers both corners. Two back-to-back triangles count three folds at a gap of zero. A cube and a flat grid count none.